When held items alternate between quick ones and ones that compute for a while, the reading thread runs every one of them itself, because only two slow items in a row send the rest to the pool. Meanwhile nothing is read, and a peer that sends faster than one thread computes fills its queue. Items that together keep the reading thread for too long should also go to the pool, with the reading staying on its thread. The test for slow items also needs to hold up on a loaded machine rather than depend on timing luck.

Today `runHere` counts slow items with `slowItems`. An item that keeps the thread for at least `kQuickItem` (200 µs) adds one, and a quick one resets it to zero. Only when the count reaches 2 do the remaining held items go to their queues, with `Ran::Slowly`. A stream where every second item computes therefore never trips it: the counter goes 1, 0, 1, 0, and the reading thread works through the whole batch while nobody reads. I am adding a total limit as well, `kReadBudget` at 2 ms, measured from `runStarted`. The run ends on two slow items in a row or once the whole run has lasted that long. The header comment on `Slowly` needs to say so.

I could have made the counter decay instead of reset, or counted slow items over the whole run. Both still measure single items, though. The cost that matters is how long the socket goes unread, and wall time since the run began measures that directly. The header notes that a read's worth of quick items takes about half the budget, so ordinary runs stay inline. In the transport I also hand everything on when the read did not empty the inbox, because more is already waiting behind it. And when the watcher hands the reading on, it gets a thread of its own, since the pool's threads may all be stuck in the same way.

The existing test is the weak spot. It spins each of 12 items for 4 × `kQuickItem` and insists on `Ran::Slowly` and exactly two items on the reader. If the thread loses its core for a whole watcher round, the watcher can take over and the result is `ReadingGiven`, which is still correct behaviour. It also expects `most >= 2`, but nothing forces two pool items to overlap: short items on a busy pool can run one after another. With `readings == 0` it would also fail as soon as the watcher gives the reading away.

I will restructure the test around a helper, `ComputingItems`. It takes a vector of spin durations, pushes one item per entry under a `Hold`, records `ran`, and waits for all items to finish. Each item tracks `active` and `most`, and notes whether it ran on the reader. An item running off the reader then waits, for up to 10 s, until `most` reaches 2. If the pool really runs the rest side by side, two of them meet and everything proceeds. If they were serialized, the test costs 10 s per item but ends with a clear failure rather than a flake. The spin drops to `kQuickItem + 50us`, which is long enough to count as slow without coming near a watcher round.

The test itself then covers two cases. In the first, all 12 items compute: `ran` must not be `Here`, at most two ran on the reader, and `most >= 2`. I accept either `Slowly` or `ReadingGiven`. In the second, 40 items alternate between 0 µs and slow. This pins the new budget: `ran` is not `Here`, fewer than 40 ran on the reader, and items overlapped. Two-in-a-row cannot fire in this pattern while the quick items stay quick, so apart from the watcher only the budget can stop the run.

One edge case is that the waiting items keep pool threads busy while they yield. The 10 s cap bounds that, and the overall wait for `done` gets 30 s. I drop the `readings == 0` assertion, because whether the reading moves depends on the watcher, which this test does not control.